Screen plug-in tests leak per-document screen data between tests. Teardown unloads the plug-in before it closes the documents, so the plug-in never sees them close. Their data stays behind and can meet the next test's documents. Each test should start clean.

Teardown in this fixture now clears the screen tables, then calls loader_.shutdown(), and only after that calls host::docViews().closeAll(). Because the plug-in is already unloaded when the documents close, it probably never gets the close notifications that would free each view's entry in g_ScreenDocDataMap. Those entries outlive the test. A later test that opens a view, maybe at a reused address, could then find stale data keyed to it.

I'll swap the order: close all documents first while the plug-in is still loaded, so its normal close path frees the data. Then unload it. After that, as a safety net, I'll walk g_ScreenDocDataMap, call FreeScreenDocData on each entry, delete it, and clear the map. That catches anything a test left behind on purpose or by mistake. This needs ScreenDocData.h included. I still need to check that FreeScreenDocData is safe to call once the plug-in is unloaded. A test should pin down that the map is empty once teardown finishes.